The update check does its own download today: it runs its own thread, refuses non-https addresses, caps the answer size and translates libcurl failures into WinINet-style error numbers, all inside the update-check code. None of that can be reused or tested on its own, and the error translation lives where nothing else can reach it. I want a general "fetch a small text over GET" request in the HTTP utilities. It should run either synchronously or on its own thread with a completion notification. It should keep the same error numbers, the optional https-only refusal and the answer cap, so the update check's messages stay unchanged.

At present the update check's RunDownload refuses any address that does not start with https:// and sets error 12006 for it. It calls http_get with HttpLimits.maxBytes set to kUpdateAnswerMaxBytes, and it maps the curl code to a WinINet number through TransportError. The thread is run with std::thread. I want to move this into the HTTP utility header as a request object that owns a copy of the URL, a StrBuilder for the answer and a DWORD error. With no callback it downloads inside the constructor. With a callback it starts a Win32 thread that calls OnDone(this) when it is finished. The curl-to-WinINet table moves with it unchanged, as WinInetErrorOf. httpsOnly becomes a flag, so the update check keeps its https-only rule and other callers can skip it.

The delicate part is lifetime. OnDone may delete the request or hand it to another thread that deletes it. So the thread must not touch the request once OnDone returns, and the header has to say so. There is also a race: the thread could finish and its callback could delete the object before CreateThread has returned and hThread is stored. I hold a startLock mutex around CreateThread, and the thread waits on that lock before it starts work. If CreateThread fails, I report 12029 through OnDone on the caller's thread, so the caller always gets exactly one notification. The destructor closes the thread handle, frees the URL and deletes the data.

The update check then needs to use this request in place of RunDownload and its helpers, and it needs the GrowArray include for StrBuilder. Tests should cover the synchronous path: an answer exactly at the cap is accepted, one byte over gives 12029, a 404 gives 12029, plain http with httpsOnly gives 12006, no server gives 12029, hThread stays null, and url keeps the original address. For the asynchronous path, OnDone should run on a different thread, with hThread set. A callback that deletes the request inside OnDone must not crash.